The opening name is recomputed after every move. Each time, the whole embedded opening table is split into lines and fields from scratch, and throwaway vectors of views are built for every line. The table never changes while the program runs, so this repeated parsing is wasted work on a path that runs on every move, and it will grow with the table. The name shown should stay exactly as it is today. Only the per-move cost should shrink. Callers that pass in a plain table string, such as tests, should keep working unchanged.

Right now `opening_name_for_moves` takes the table as a string_view. It splits it on '\n' with a local `split` helper, drops a trailing '\r', and splits each line on '|'. It skips lines with fewer than two fields and reads moves, name and an optional variation from the fields. `refresh_opening_name` passes it `opening_table()`, which descrambles the table once into a static string. So descrambling is already cached, but parsing is not. Every call allocates a vector of lines, plus a vector of fields for each line, and that happens after every move.

I want the parsing done once, in a shared place. The header gets an `OpeningLine` struct, holding moves, name and variation as views, and an `opening_lines(plain)` function that applies the same rules: lines in table order, trailing carriage return dropped, and only lines with at least moves and a name. The header also gets `embedded_opening_table()`, which caches the descrambled text, so my local `opening_table()` cache can go. I keep a static vector, `embedded_opening_lines()`, built from that cached text. Its views stay valid because they point into a static string that lives for the whole program. I could cache the split result inside the string_view overload instead. But keying a cache on arbitrary table text is awkward, and only the embedded table is hot.

I add an overload of `opening_name_for_moves` that takes the lines. The string_view overload just calls `opening_lines(table)` and forwards, so its callers keep the same behaviour. The matching loop stays the same apart from where it reads the fields. The prefix-or-equal test with a space boundary is unchanged, and so is the `count >= best_count` tie rule, under which a later line with an equal count wins. A missing variation used to become an empty view, and now it comes through as an empty `variation`, so the later formatting should behave the same. The local `split` goes away. I should check that nothing else in this file uses it.

Tests should pin down that both overloads give the same result on the same table. They should also cover CRLF endings, lines with no '|', a line with only moves and a name, empty played moves returning "", and a table with no match returning "Starting Position". The tie order between lines with equal counts needs a case too.